The Windows back end reports failures by setting errno, so every helper that closes or cleans up has to save errno and restore it afterwards. It also has to force Windows failures into POSIX codes that fit poorly. Failures should instead be reported as the platform's own outcome kinds, the ones the upper layers actually read.

Today the shared Windows header declares win_set_errno and win_set_errno_socket. They translate GetLastError or WSAGetLastError values into errno. The socket, file and terminal code also assigns errno directly: EAGAIN for a would-block receive, EISDIR for a folder, EINVAL for a non-disk file, EMFILE when _open_osfhandle fails, EIO for a zero-byte write. Because the C library's own calls can overwrite errno, sock_close, file_close, abort_replacement and term_restore each save and restore it. The layers above only care about kinds of outcome, so I want a per-thread outcome from platform/outcome.h, set through sys_set_outcome and read with sys_outcome.

The header gets win_set_outcome and win_set_socket_outcome in place of the errno setters, and it includes the outcome header. Every caller switches over. The direct errno assignments map to would_block, folder, not_regular, exhausted and other. The saves and restores around errno go away, since closesocket and _close presumably no longer touch the outcome. That needs a check. commit_replacement's stream path now records GetLastError when _close fails, so that failure still leaves an outcome. sock_connect_start tests for would_block instead of EAGAIN. Tests should pin down that a non-blocking receive with nothing waiting reports would_block, that opening a directory reports folder, and that a failed close keeps an earlier outcome.